When a weighing arrives whose id is already held but whose content differs, the ledger only counts it as a conflict and logs it. The conflicting message itself is lost. It should be kept among the rejected messages with its reason, so an operator can see what was sent and compare it with the weighing held.

Today `Ledger::Written` handles a `kConflict` fate by calling `Counted` with the kind's name and the row id. The table comment says a conflicting weighing goes to `rejected`, but nothing pushes it onto `batch_.rejected`, so its payload is never kept. I want to route it through `Reject` instead, with a reason saying the first is kept and marked disputed. For that I need the message as it was sent, and the batch only holds a `WeighingRow`. So this file gets a `WeighingMessage` that rebuilds the payload with `protocol::WriteWeighing`. If `protocol::WeighingId::Read` fails on the row's id, it falls back to `row.line`. The function has to sit outside the anonymous namespace so the ledger can call it, which means closing that namespace and reopening it around the function.

Rejected rows now carry a kind, set with `RejectKindName` where `Reject` builds them. The table comment changes to match. The flush trigger after `Written` becomes `!batch_.Empty()`, so a batch holding only conflicts is still written. Because conflicts could flood `rejected`, the tables should keep only the first rows and a ring of the last ones per kind (`kRejectedKept`), while `rejected_counts` counts every row. A test should send more than three times that many rows of one kind. It should check that exactly the first and last `kKept` payloads remain and that the per-kind counts are exact.